The generator benchmark reads every lumo outline vertex by vertex through the pull-style interface, the same way it reads AGG's converters. The drawing pipeline no longer reads lumo's stroke and dash outlines like that: it takes each outline in a single loop. So the numbers measure a path the renderer does not use. The dashed-stroke scene in particular should measure the dashed outline the pipeline actually consumes. lumo's side of the benchmark should consume outlines as the pipeline does. The per-outline checksum must stay comparable with AGG's, so that both sides are still checked against the same geometry.

Right now `outline()` builds either a lumo generator or the matching AGG converter through `std::conditional_t`, then calls `drain()` for both. `drain()` pulls `vertex()` until the end and folds each point and command into an FNV-style sum. For the lumo side this measures the pull interface. The pipeline instead takes the outline in one loop through `forEach`, with a visitor. So the benchmark is timing a path nobody renders through, and the gap to AGG it reports is not the gap the renderer sees.

I want lumo's outlines read through `forEach` while AGG keeps `drain()`. The checksum still has to reproduce exactly what `drain()` would compute, or the two sides stop being a meaningful cross-check. I'm adding a `Checksum` visitor. Its `add(px, py, cmd)` updates the stored x and y only when `agg::is_vertex(cmd)`. That mirrors `drain()`, where a command without a point, such as end_poly, folds in the last point. I'm assuming `drain()` does exactly that, and it deserves a second look before relying on it. The fold itself stays the same expression: xor the x bits and the command, multiply by the FNV prime, add the y bits.

Dashing is the awkward case. The pipeline reads dashes through a `DashedOutline` that wraps the dash generator and owns the stroke. That outline probably hands a straight dash over as a four-corner quad rather than as a sequence of commands. The visitor needs a `quad(p)` that folds the corners back in as move_to plus three line_to, followed by a closing end_poly with the close and cw flags. That only matches AGG's stroker if AGG emits a butt-capped straight dash as exactly that polygon, in that order and with those flags. I should check this against the stroker output rather than assume it. If it doesn't match, the checksum comparison will catch it, which is the point.

For the two plain stroke scenes I only need a `constexpr` branch calling `drainEach(stroke)` in place of `drain` when `Lumo` is true. The `StrokeGenerator` presumably already exposes `forEach`. The dash scene needs real restructuring, because the lumo side is no longer a `StrokeGenerator<Dash>`. It becomes `DashedOutline<OperationSource>` constructed from the dash, and it is configured through `dashes.stroke()` with the same width 2, butt caps and miter joins. The AGG branch keeps `conv_stroke<Dash>` as before. A plain ternary type no longer fits, hence `if constexpr` with two bodies. The header include for `DashedOutline.h` joins the others.

Edge cases: empty outlines should give a zero sum from both sides, since `Checksum` starts at zero and nothing is added. A command-only first entry uses the initial zero point, as drain presumably does too. `add` returns true so the visitor never stops the loop early. `quad` returns the result of its last add for the same reason.

What to verify: for every scene and size, the lumo sum via `forEach` must equal the AGG sum via `drain`. It should also equal lumo's own sum via `drain`. That pins down that the new reading path and the quad expansion reproduce the same vertex stream, and that any timing difference is purely the reading interface. I'll also update the header comment to say lumo's outlines are handed over in one loop, as the pipeline reads them.